Tests have no way to learn which profile entries (file, section, key) a program reads through the profile API. We want a test-installable hook that reports each single-key read. That way tests can pin down which settings a program consults, not only what it writes.

Today the profile Get functions load the file and return a value or the default. Nothing outside them sees which section and key were asked for. The machine layer already keeps process-wide hooks in MachineState, such as standInObserver. That is the natural home for a profile-read observer: it lives for the process and is reached through ProcessMachineState(). A global in the profile code would be the other option, but it would split state away from where the rest lives. So I add the member here, include the header that declares its type, and update the comment at the top to list it.

Edge cases: only reads naming one key should notify. Calls with a null section or key list names rather than read a value, so they are skipped. A null file is passed on as an empty string. The setter returns the previous observer so tests can restore it. A test should check one notification per single-key GetPrivateProfileString and GetPrivateProfileInt call, and none for listing calls.